The terminal progress bar makes each status line too long. On ordinary-width terminals the line probably wraps, so the carriage-return redraw stops overwriting cleanly and leaves stacked partial lines. The bar should be narrower so the whole status line fits and redraws in place.

When output goes to a terminal, Progress::Draw builds one line starting with "\r". It holds the step name padded to 14 columns, a bracketed bar kBarWidth characters wide, the counts with percentage, the elapsed time, and an optional tail. The bar is now 30 characters. Add the rest, especially a tail, and the line probably runs past a typical terminal width. Once it wraps, "\r" only returns to the start of the last screen row, and every redraw, including the periodic ones every kRedrawNs, leaves debris behind.

I'm cutting kBarWidth to 20 rather than clipping the line to the terminal width. Querying the width per platform adds complexity, and the bar is the only part that can shrink without losing information. The fill math stays as it is: done * kBarWidth / m_total, with a full bar when m_total is 0, so '#' plus '.' always totals kBarWidth. While I'm in Draw I'm rewrapping the long expressions for readability, with no change in behaviour. A test should check that the bar section is exactly 20 characters at 0%, partway, and 100%, and when the total is zero.